The connection dialog in the database client can only create new entries. A saved connection cannot be edited in place or duplicated. Nothing can be checked before saving. The dialog has no way to browse for a SQLite file. There is also no way to answer a password prompt, or to accept an unknown SSH host key when a tunnel is first used.

Users should be able to edit or copy an existing connection and test its settings before committing them. They should be able to pick a database file with the desktop file chooser, type a password when one is needed, and trust a new SSH host key. Without these, any mistake in a connection means deleting it and adding it again.

At present the workspace's intent set covers opening the dialog, connecting, removing, and a single `SaveConnection` that carries only a `ConnectionConfig`. A save therefore always means "add a new record". The views cannot express editing an entry, copying one, probing settings, browsing for a file, or replying to a password or host-key question. Those answers need a route from the views to the app, and the intent variant is that route, so it has to grow.

I am keeping `SaveConnection` and giving it an `edit` flag, so that an edit reuses the same path. With the flag set, the config's id names the existing entry and the record replaces that entry's settings. I am not adding a separate update intent, because the dialog already produces a complete config and the only difference is whether it is a new entry or an existing one. `EditConnection` and `DuplicateConnection` each carry the entry's index, and both open the dialog on that entry. The app side probably routes both through a single helper that takes a duplicate flag. `ProbeConnection` also carries `edit`. When an edit leaves the password empty, the probe should use the password already held for that id instead of trying with nothing. `BrowseFile` carries no data because the app owns the chooser. `SubmitPassword` and `TrustHostKey` wrap the answer types from the new password and host-key dialog headers, which this header must now include.

There are edge cases. An index can go stale when the list changes between the click and the handling, so the app should check it. The app seems to fail with "connection is no longer available" for ids it cannot find, and indices need the same guard. A second browse request while one is still pending should do nothing. A chooser answer that arrives after the dialog has closed should be dropped. Elsewhere, the stored document gains optional TLS and SSH fields and an update action, and its decoder has to accept older, shorter arrays.

Tests should pin down several things. An edit save must rewrite the entry with the same id and must not append a new one. A duplicate must open with a fresh id. A probe in edit mode with an empty password must fall back to the stored password. Each new intent must reach its handler. Older connection records must still decode without the new fields.